The brightness-key read task holds the control backend by reference. If the model is destroyed mid-read, that task can resume into a backend that no longer exists. A cancellation raised by the backend itself is also swallowed silently, so the key burst waits forever. The read should outlive the model safely, and a backend-side cancellation should count as a failed read.

Today readKeyBrightness takes a ControlBackend&, and brightnessKeyPressed passes it controlBackend(). Nothing keeps the backend alive across the co_await on backend.read(key), and the task only holds the model weakly. Once the model goes, the read may resume inside a destroyed backend. Every model task needs the same fix, so I'm switching the brightness read to a shared_ptr from sharedControlBackend(), which the command and rule-edit restoration tasks will also use. An injected backend comes back as a non-owning aliasing pointer, so the rule that it must outlive the model's tasks still holds.

The catch of CancellationError that does co_return is also wrong. It can't tell this task's own cancellation (by cancel() or the model's destructor) from a backend that gave up. In the second case the queue never hears back and the burst stalls. I'll call checkCancellation() before the read, so a cancellation asked of this task ends it at that check. Any cancellation from the read itself then reaches the Error handler and is recorded as a failure. This relies on CancellationError deriving from Error, which probably holds and still needs a check. I'm not certain a cancellation that arrives during the read is still told apart from a backend's. Tests should cover two cases: a backend that throws cancellation still resolves the burst with a failure, and destroying the model mid-read does not touch freed memory.